Which pages exist, their order in each pass over all pages, and their names are written down in several places: four seven-entry order tables, hand-written null checks on page functions, and a page list typed into the command-line usage text. These can drift apart. The written listing already takes a count from one list and page numbers from another. The page set and orders should come from one place, per mode. Users also want a `pages` command that prints the current mode's page names, one per line, for shell completion.

Today this header exports measure_order, check_order, repair_order and list_order as int[7]. Its comment says only the first two entries, the processor pages, take part in processor-only mode. pages_in_order and run_pass filter those tables for the mode. write_listing takes a raw pointer and count, and the whole-listing path is odd. It counts pages_in_order(list_order), then hands list_order with that count to write_listing, which walks the first count entries and skips any page whose function is null. That works only while the existing pages happen to sit at the front of the table. If a missing page ever comes before an existing one, the listing drops a page. Tests and the listing code also guard against null functions, and the CLI usage hard-codes "signal control general ingest product output input".

I want the orders to live with the page table in pages/pages.h, named by a PageOrder value such as ORDER_CHECK or ORDER_LIST. I also want a call that returns the mode's actual page numbers for an order, so write_listing can simply take a vector<int> of pages to list. Every page it gets then has a function, and the null checks can go, though I should check that page_info really has no null functions left in either mode. I prefer this to keeping the int tables and fixing the count, because the tables are the duplication. Callers in the store, the load path and the end-to-end tests switch to the enum. The usage text builds its page list from page_info names, and the new pages command prints mode_pages() without reading setups. The test page table should borrow the editor's page rows, overriding only the functions. Tests should pin down that the full listing matches running every page in list order, in both modes, and that pages prints exactly the mode's names.